Some sources, including the cube-root LUT tests, are still laid out by hand and don't match the formatting the rest of the tree follows. Examples are one-line struct definitions, one-line function bodies, short case labels with the return on the same line, and wrapped calls. Bring these files in line with the project's formatter so that future edits produce clean, minimal diffs. Behaviour must not change.

In this test file, both spot-value tests, CubeRootTableSpotValues and InverseCubeRootTableSpotValues, declare the anonymous case struct on one line, with the index and value fields inside braces. The formatter puts each member on its own line and closes with the brace before the cases array. I am only re-laying this out. The field order, the types int32_t and int16_t, and every expected table value stay exactly as they are. The test logic is untouched, so nothing new needs pinning. The existing assertions still have to pass unchanged.

The same pass touches other files. There it expands one-line function bodies and case labels that return on the same line, re-wraps long calls to the column limit, and normalizes the spacing before a namespace-closing comment. I am applying the formatter rather than making hand edits so the result is reproducible.